When the device sits behind the server, the archive saved by FNSaveArchive is written by the serving program. That program has its own working folder, so a relative file name either lands in the wrong place or fails. A path that cannot be written is reported as bad parameters rather than as a file error naming the file. The archive, like every other host file the driver reads or writes, should belong to the driver's side. Any file failure should name the file and give the reason, the same way on the built-in device and through the server.

Today DoFNSaveArchive does all its work inside c.OnDevice. It checks that an archive read is active, builds the contents from the documents (TLV for type 0, text for type 1) and then opens a QSaveFile on c.Values.FileName. If the open, the write or the commit fails, it returns Err::BadParameters. The write therefore happens wherever the device runs. Through the server, that is another process, and a relative name resolves against that process's folder. The failure code also differs from the one the other file methods give: those return a file error naming the file.

I want to split the command in two. DoFNArchiveBytes stays on the device. It produces the bytes and hands them back in DataBlock, one byte per character, and then clears ArchiveRead. DoFNSaveArchive moves to the driver's road and is registered as TRoad::Driver with the device part alongside it. It opens the QSaveFile first, so a path that cannot be written fails through c.FileError before the device hands anything over and before the read state is spent. Then it runs M_FNSaveArchive, takes the contents from DataBlock, restores the DataBlock the caller had set, and writes and commits. I could keep the write on the device and only fix the error code, but that still leaves the file in the server's folder. The other host-file methods already work from the driver's side, so the archive should too.

Edge cases matter here. An empty name has to give the file error with "не указано имя файла" rather than a blank name. A name inside a missing folder must fail at the open. If the device refuses, for example because no archive read is active, its code goes back unchanged and no partial file is committed, since QSaveFile only appears on commit. Restoring DataBlock keeps the archive bytes from leaking into a property the caller set for something else.

The existing test case for host files needs to cover both roads. I'll run it once on the built-in device and once connected through the served road. I'll make the temporary directory the current folder, with a scope guard to restore the old one, and use only bare file names, so a file is found only if the driver's side resolves it. I'll add "tables: no name" and "archive: into no folder" to the cases. FNBeginReadArchive is called before the loop so the archive command reaches the point where the file matters.

The file-error check has to be stricter than before. The description must start with "Ошибка открытия файла: ". It must contain the file name followed by ": ", which means a reason follows, or the no-name text when the name is empty. That covers "names the file and why", not just "names the file".

After the loop I want two checks that show where the data actually went. First, load a fresh two-glyph font by its relative name and compare ReadFontHash against the SHA-1 of those exact bytes, so the device took the driver's file and not something else. Second, save a text archive as "archive.txt" and expect it to exist in the temporary directory, which is the driver's folder. Between passes I'll replace kkt with a new driver so the served connection and any state do not carry over into the next pass.